When a net is read from PNML, some node names are made up with a "#" and a number, such as "t#2". If that net is written back to PNML and read again, those names are probably changed (the "#" turned into "_"), so the net no longer matches. Made names should come back exactly as written.

SafeName cuts a text to 16 characters and turns anything outside "!".."z" into "_". It also turns "#" into "_". That "#" rule exists only for NodeNamer::Name, whose suffix of "#" plus the node number must not be something a made-safe foreign text could already contain. Because the rule sits in the shared helper, I think every other caller of SafeName also loses "#". That is probably how a name the engine made, such as "t#2", ends up as "t_2" when our own written document is read back. I still need to check which callers rely on SafeName keeping or dropping "#".

I want to move the "#" replacement into NodeNamer::Name, applied to the name right after SafeName. Foreign texts still lose their "#", so the suffix stays collision-free. The uniqueness check, the over-16 test and the tail logic are untouched. SafeName then only limits the character range and the length. The header comments for SafeName and NodeNamer need to say this. For the test, I will take the existing nested-pages net, whose names include "t#2", write it with WritePNML, read it into a fresh Engine with AutoREADPNML, and require NetDump to be equal.